Matching a candidate box against the pattern font costs more than it should. Each box is tried five ways, and every try rebuilds its cell codes from scratch, scores every pattern in full, and spells out a cell string whenever it becomes the best so far, even though the tries differ in only a few cells and often share the same columns. Summing a row of the ink table also falls back to scalar work for the last pixels of every row. I want this per-box work cut down, with the chosen characters, scores and cell strings exactly as they are now.

Right now `MatchTries` calls `Begin` once and then `Match` for each of the `kTries` tries. Each `Match` finds the codes, calls `ScorePatterns` to fill an int32 score for every pattern, scans `admitted_` for the top score, and then looks for the first pattern that reaches it. When that beats the slot's score, it writes the whole cell string through `kObjectCodes`. In `SummedCodes`, every band edge gathers the ink left of each cell edge from the sum table again, although tries whose left and right match the outer box read the same columns on the same table rows. `SumRow` does 16-pixel SSE blocks and then handles the remainder one pixel at a time.

Most of the cost is repeated work across tries. I'll keep the first try that is actually scored as a base, meaning its codes and its per-lane uint16 sums from `SumPatterns`. Every later try gets its sums from `ResumPatterns`, which removes the old points and adds the new ones only for cells whose codes changed. Picking the winner moves into `BestAdmitted`, which must still return the first admitted pattern with the highest score. To let it scan whole lanes, `admitted_`, `laneSums_` and `baseSums_` are sized to `PatternStride`, and the lanes past the last pattern stay 0 so they are never admitted. `haveBase_` has to be reset in `Begin`, and it is set only after `Admit` passes, so a try that nothing admits never becomes the base. The empty-box case, where all codes are zero, still feeds the base path normally.

I also want the cell string spelt out only once per slot. `Match` will return whether it won and copy the raw codes into that slot's area of `bestCodes_`. `MatchTries` records the wins and converts only the last winning codes of each slot at the end. When `each` is false, all tries compete for slot 0 and later wins overwrite earlier ones, which gives the same string as before.

For the columns, I'll gather every table row's edge line once into `columns_`, but only when the box's left and right equal `outer_`'s. The comment expects tries 0 to 2 to meet that, and the code checks the equality anyway. This also requires the lines to stay within `kTableLimit`, so a tall table doesn't allocate a large buffer. `bounds_` then points at either a shared row or a freshly gathered line in `lines_`, so `RowCodes` reads upper and lower lines through pointers. `haveColumns_` is cleared in `Begin`, because the table changes with each box.

For `SumRow`, I'll factor the 16-pixel prefix sum into a helper. The tail can use it too when the source row is readable 16 pixels past the last block, which is passed in as `end` (`readable.columns`). Lanes at or beyond `width - x` are masked to no ink. That step writes up to 15 entries past the row. Those entries belong to the next row, which rewrites them when it is summed. After the final row nothing rewrites them, so `sums_` needs `kSpill` extra entries. The mask compares signed bytes against `width - x`, which is below 16, so the comparison holds.

Tests should check that `ResumPatterns` equals a fresh `SumPatterns` when a few cells change and also when nearly every cell changes, since that path may fall back to a full sum. They should also check that `BestAdmitted` returns the first admitted pattern with the highest score, and a top value equal to the plain scores from `CompareCells`. Beyond that, existing end-to-end recognition results should stay the same.